The generator panel drawer still picks its page from a raw integer: it takes page numbers 19, 20 and 21 and switches on them. The rest of the editor names its pages with the `Page` enum. The drawer should take a typed page as well, so that callers can't pass an unrelated number and the reel, arch and sphere cases read by name.

Right now `drawGeneratorPanel` takes an `int32_t page` and switches on the literals 19, 20 and 21. The header comment can only say "Pages 19, 20 and 21". Elsewhere the editor already passes `Page` values, such as `Page::ReelSetup`, `Page::ArchSetup` and `Page::SphereSetup` in the widget layout. So this function is an odd one out, and callers probably have to cast down to an int to reach it. I'll change the parameter to `Page` and turn the cases into those three enumerators. Each case keeps its title and label tables exactly as they are.

The header has to include the page definition and describe the pages by name. Every caller needs a look, so that each one passes the enum instead of a number. With an enum, a switch that doesn't cover every page might draw compiler warnings about the other enumerators. I'll check what the switch does after the three cases. A test should confirm that each of the three set-up pages still draws its panel with the same captions.